When a device address is typed into the device edit display and then accepted, the program connects to it. It does this even if the right to select devices was taken away after the display opened, for example by kiosk mode or a setting change. Accepting a typed address amounts to choosing a device. So the right should be checked at the moment of acceptance, whether the operator clicks the button or presses Enter.

When the right is missing, the operator should see an error. The current device should stay connected, and the display should stay open.

The existing test EditRightIsAskedAtAccept already shows that the edit right is checked again at accept. The select right seems to be checked only when the display is shown. If m_deviceselection is set to 0 while the "specify" display is open, the typed address is probably still connected to. I want accept to treat connecting to a typed address as a selection. That means asking for the select right again at that point, for both the accept button and the Enter key. Enter probably takes its own path through the display's ok action, so it is easy to miss.

When the right is refused, the error should read "127.0.0.9 | Unable to connect to the device. Selecting devices is not allowed." The device address must stay the one the program started with. After the error is closed, the edit display must still be showing, so the operator can back out.

The test will loop over click and Enter, each in its own fresh SProgram. In each case it will open the display with the address, revoke the right, accept, and then check the error text, the unchanged address, and that the display is still shown. I still need to look at where the edit right is checked at accept, so the select check goes in the same place and gives the same error style.